The streaming benchmark reports throughput and CPU seconds per million samples for the bare socket loop and for the library loop. It says nothing about how the process gets scheduled while streaming. When the library is slower or burns more CPU than the bare loop, there is no way to tell whether it blocks more often or keeps losing its core to other work. I want each round to also report how often the process waited voluntarily and how often it was preempted, for both loops, so these differences can be explained and not guessed at.

Right now `bare_stream` and `library_stream` each fill a `Result` with wall seconds, CPU seconds from `cpu_seconds()`, and an error count. `streaming_rows` turns those into rates and CPU per million samples, and prints one line per round. A gap between the two loops shows up as a number, but nothing shows where it comes from. A loop that blocks in recv on every small chunk and a loop whose threads get pushed off the CPU look the same in those columns. I need a scheduling signal measured over the same window.

`getrusage(RUSAGE_SELF)` already gives voluntary context switches (`ru_nvcsw`) and involuntary ones (`ru_nivcsw`) for the whole process. That is the right scope. The library probably runs its own receiving thread, and a per-thread count would miss it. The file presumably already includes `<sys/resource.h>` for `cpu_seconds()`, but that still needs a look. I'll add a small helper that returns the pair, which means including `<utility>` for `std::pair`. I'll also add two fields to `Result`, `waits` and `preempted`, with default member initialisers of 0. That way the existing aggregate initialisation `Result r{seconds, cpu, errors}` still compiles and leaves them zero until I set them.

I take the snapshot right next to the existing CPU snapshot, before `t0` and before the start command ("~01S" or `KV_StartAIScan`). I read it again right after the `Result` is built and before the stop command ("~01Z" or `KV_StopAIScan`). This puts the switch window around the same streaming interval as the timing and CPU figures, and keeps teardown out of it. One cosmetic point: taking `switches()` twice at the end costs an extra syscall and reads the two counters a few microseconds apart. That is negligible, but a single call stored in a local would be cleaner, so I'll consider doing that.

A few edge cases. The counters are process-wide, so any other thread in the benchmark running during a round inflates both loops alike. That is acceptable for a comparison, but the header should say the counts are for the whole process so nobody reads them as per-loop-thread. The counts are `long` because that is the `rusage` field type, and deltas over one run cannot go negative. The first round may include some warm-up switching, which the per-round printing makes visible.

For output, I'm extending the existing `printf` format with `%5ld/%-4ld` after each loop's CPU figure, printed as waits/preempted. The header gains a second line explaining the a/b notation. The summary after the rounds uses the rate and CPU vectors, and the loop still pushes only `bare_rate`, `lib_rate`, `bare_cpu`, `lib_cpu`, `rate_ratio` and `cpu_ratio`. So the summary needs no change. The new columns appear per round only.

To verify, I'll run a round and check that the counts are plausible: nonzero, and the library's voluntary count is likely higher if it hands data across threads. I'll also check that the columns line up across rounds. With a very small sample count the waits should drop toward a handful. Error counting and rates must stay identical to before, since only reporting is added.